Clients in a match cannot work out some of the numbers the host keeps: both sides' points, letters and word states, which side to show, and the fighters the match ended with. So their scoreboards and end screens can disagree with the host's. The host should send these tallies to its clients, and the event checker should handle that event properly. It should know the event's exact size, accept it only from the host, and pass it to the match to check and apply. A client must never be able to send it.

Event type 42 is unused in the checker right now. Its entry in kEventSize is 0, and EventSize treats 0 as an unknown or unused type. HostOnly's last clause runs from EVENT_MATCH_TIME (43) to EVENT_RECORD_KILL, so 42 falls outside every host-only range. The new tally event is defined as 42 with a fixed 77 bytes, and the writer and reader already exist in the other files. The checker has to agree with them, or the event will not get through.

Type 42 sits just below 43, so I can lower that clause's bound to the new event instead of adding a separate equality test. This keeps the ranges readable. EVENT_ATTACH_TO_SCENE (41) stays outside the clause, which is correct. I'll put 77 in slot 42 of the size table. A static_assert tying that slot to MATCH_TALLY_BYTES makes sure the table and the header constant cannot drift apart. The writer's field layout has to total 77 bytes, type byte included, so that is worth a second look.

In the switch, type 42 lands in the default branch with the match's self-checked events. I'll hand it to ops_.ApplyModeEvent and return true. The reader range-checks letters (none below -1), word states (at most 3) and showSide (at most 1), so the checker does not need to repeat those checks. The comment should mention 42 next to 46–54.

A test should cover five things:
- EventSize returns 77 for type 42.
- HostOnly(42) is true.
- HostOnly(41) is still false.
- A host-sent tally of the right size reaches the match.
- The same event from a non-host is refused, and I still need to check how g_Refusals records that.